The writer's row formats and the code that reads result files back each keep their own copy of how a value is printed. Several readers rebuild vrs.txt's natural-frequency column with a hand-typed "%lf", and the profile search keeps its own "%10.5g" rule for a value read back. If a format in the writer changes, those readers quietly stop matching the files they compare against. There should be one definition of each row format that both the writer and the readers use. The writer's existing names and the bytes it prints must stay the same.

Today this header defines every printf format the writer uses as an inline constexpr char array: APSD_ROW, VRSIN_ROW, SPECTRUM_ROW, FATIGUE_ROW, RD_VRS_ROW, DAMPING_LINE, the input-table texts, OVERALL_ACCEL_LINE and the response heading and row. Each sits next to the Line-building function that uses it. Meanwhile the results loader, the judge, the mission row check and the tailor environment all call formatted("%lf", ...) to reproduce how vrs.txt prints fn. The tailor code also declares its own as_printed for the "%10.5g" value column. So the same format lives in two places, and the readers only agree with the writer by coincidence.

The readers sit on the results side. Making them include this output header would probably pull the writer into code that only parses files, so I'd rather not. Instead, the formats move to a header under results that both sides include. Here each old constant becomes a using-declaration of the results one, so apsd_row, response_row and every other caller keep the names they already use. I keep each comment in place, including the note that RESPONSE_NAMES has no line end of its own, because that describes the file layout and not where the string is defined. The results header has to declare these as constexpr char arrays as before. That way sizeof and any compile-time format checking behave as they do now. I also need to check that no caller takes the address of one of these names expecting the output namespace.

On the reading side, each "%lf" written for fn becomes the shared frequency-column format. That covers load_record_directory's fn_text, the judge's fallback fn_text, the mission check that a record's rows agree, and the tailor check that vrs.txt lists kolmaren's frequencies. The damping text in test_q keeps "%5.3lf", though a comment should tie it to the damping line. The tailor's as_printed becomes a using-declaration of the results one, so its callers don't change. The fatigue declarations that move into a fatigue header are a separate tidy-up that happens alongside this.

The cases that matter for as_printed are where "%10.5g" rounding is subtle. Values of 9.99996 must carry over to 10, and 123456.789 must come back as 123460. Ties in the decimal text have to follow printf. Extremes such as 1e308 and 1.2345e-300 must survive, zero must stay zero, and infinity and NaN must stay non-numbers rather than failing to parse.

Tests should pin two things. First, as_printed gives the worked-by-hand five-significant-digit values for that list, including the inf and NaN results. Second, a row produced by the writer reads back through the readers' rule to the same values. Checking across a spread of magnitudes, from small fractions to nearly 1e13, shows the two sides now share one format rather than two copies that happen to match.